The sender has to know whether a sign sits on a serial port or on a network connection. It builds a different object for each, and each is opened, configured and written in its own way. A network sign should behave like any other port behind the one sign-port interface, so paced sending writes through that interface without caring what carries the bytes. When a connection drops, later writes should report why it dropped. A port closed on request should report only that it is not open.

Today NetLink is a separate thing. It is built empty, and open(port, line) closes whatever it had, takes the port text and applies the line settings during the RFC 2217 negotiation. isNetPort is its own static. write() escapes the bytes for telnet and calls send(), which writes, flushes and waits for bytesToWrite to reach zero, failing with a local "no acepta datos" text on a stall. setModemLine takes a bare bool for RTS or DTR. setLine does nothing useful when the port is closed, because the line is only ever passed into open(). close() and the failure path are the same call, so m_error is whatever was last set, and nothing clears it on a new open.

SignPort is growing into the full interface: open(), isOpen, setLine, setModemLine with a ModemLine enum, write(data, size), drain(), close(), errorText. It also gets the shared texts notOpenText and stalledText, and Output becomes write followed by drain. I am fitting NetLink to that instead of keeping a wrapper that adapts its old open(port, line). With a wrapper the port and line would still travel through the call site, and the sender would keep branching on the kind of port. So the port text goes into the constructor, trimmed. setLine stores the line in m_line and sends the RFC 2217 settings only when the port is open and telnet. open() uses m_line. If already open, open() returns true without tearing the connection down.

The error rules need two kinds of close. close() on request closes and forgets the reason. fail() records m_port plus the reason and uses closeSocket(), which keeps m_error. The destructor also uses closeSocket(). notOpen() fills in notOpenText only when m_error is empty. That way a write after a drop while idle gives the drop's reason again, and a write on a port never opened or closed on request says it is not open. A successful open clears m_error, so an old failure does not linger. setModemLine on a closed port sets notOpenText directly and returns false, as the interface says modem lines only apply while open.

write() now only hands the bytes to the socket: escaped through Rfc2217::escape over fromRawData when telnet, raw otherwise. It returns true unless the port is closed. drain() does the flush and the bounded wait, failing with stalledText() through fail(), or with socketReason when the socket left the connected state. Telnet commands still go through send(), which writes the raw wire and drains at once. Negotiation steps stay synchronous, and commands are never escaped. The modem-line calls at the end of open() become ModemLine::Rts and ModemLine::Dtr. The MSComm include and the local stall constant go away.

Elsewhere, the sender switches to SignPort::isNetPort and presumably SignPort::create. The serial side probably has to implement the same interface with the same close and error rules. Every caller of the old open(port, line) and write(bytes) needs a look.

Tests should pin down these behaviours. A write on a never-opened NetLink fails with notOpenText. After the peer closes, a write fails with the port-prefixed drop reason, not notOpenText. close() clears that reason. setLine before open is what an RFC 2217 server receives during open. A second open() on a live link returns true and keeps the connection. A peer that stops reading makes drain() fail with the port prefix and stalledText. Raw TCP bytes arrive unescaped, and telnet bytes with IAC arrive doubled.